The `platform` namespace around the updater, window group, focused values, window restoration and menu-bar window gets in the way. Every caller has to spell `platform::` out, and the handful of test and injection entry points are mixed in with the real API. The wanted outcome is that the core types are used unqualified, while the override entry points meant for tests and wiring stay grouped under a clearly named `hooks` namespace.

Right now the application header forward-declares `Updater` inside `namespace platform`. It exposes `platform::Updater *` and `platform::MenuBarWindow *` accessors and keeps a `std::unique_ptr<platform::Updater>` and a `QPointer<platform::MenuBarWindow>`. The implementation qualifies `FocusedValues`, `WindowGroup` and `WindowRestoration` everywhere. The `platform` prefix adds noise without telling anything apart. The real grouping that matters is the set of setter-style overrides: `setRepositoryWindowOpener`, `setAlertPresenter` and `setResourceFolderForTesting`. Those are what tests and wiring reach into, so I move them under `hooks::` and pull the ordinary types up to global scope.

The forward declaration in the header has to match where `Updater` is now declared, or the unique_ptr's type won't line up. So it becomes a plain `class Updater;`. I still need to check that `MenuBarWindow` is reachable unqualified from whatever this header includes. Other users change as well: `UpdaterView`'s constructor, the app's connects and destructor, and the updater tests, which drop `using platform::Updater`. Functions like `readAppcast` and `installMessageBoxAlerts` go unqualified. Behaviour doesn't change, so the existing updater and window tests compiling and passing, with only their names requalified, is the check.